The Twitter browser's address model is never created at startup with the other Twitter singletons, so it does not exist at a known point in the startup sequence. It should be created during singleton initialization, in its intended place among the Twitter objects, so anything depending on it finds it ready.

Right now initializeSingletonObjects creates the Twitter singletons in a fixed order: the client, the task processor, then the profile image cache. The browser's address model is not among them, so it probably gets created lazily on first use. That leaves its construction order, relative to the other Twitter objects, up to whoever touches it first. I want to create it explicitly here by calling TwitterBrowserUrlModel::instance() after the profile image cache, and include its header next to the other twitter includes. Its namespace is x38200_twitter rather than twitter. The name is unclear, but that is where the class lives, so I qualify it that way.

The placement matters. The tweet stock, the searcher and the configuration request have to be set up before this model, and the new-tweet marks come after it. Those objects may not be created in this function yet. I add a comment to record that intended order instead of guessing at their exact calls. I still need to check whether the model's constructor touches the client or the cache, since both would have to exist first. A test should confirm that the model exists right after initializeSingletonObjects returns and that calling instance() again returns the same object.